When the web show reaches its end, the program stops for good. The pictures and the sound are let go, so the viewer cannot watch it again without reloading. The page should show an end screen with a way to play the show again from its beginning. The frame-time stats accessor on the web platform is no longer wanted and should go.

Today play_frame treats any ended session the same way. It calls finish_playing, which drops the music and the arrivals, sets Phase::ended and tells the page. A show that runs to its end therefore can't restart. I am adding a phase between playing and ended for a show at its end. A quit and a finished capture still go to ended. A natural end pauses audio and keeps the session with its decoded pictures and open sound. Play again then only seeks back to the start and sets playing again. I prefer this to building a new Session, because building one would mean decoding every picture again.

phase_name needs a case for the new phase. run_frame has to poll input while in it. The page call that ends the show needs a flag saying whether Play again is offered. A Play again call must be refused outside this phase. I am also dropping frame_stats_json, since nothing should need it any more; probably worth a check for any remaining caller. Tests should pin down three things. A natural end gives finished, with the session still alive. Play again from finished goes back to playing at the start. Play again in any other phase does nothing.